The config grid's side address column accepts values that break later reads. A side address above 99 makes the next read take the controller for one without side addresses. Entries outside 1..99 should be refused, and the stored address should stay unchanged.

Today the TypedAddresses test only checks that typing "42" into the side address column (row 1, column 2) through FinishEdit stores 42 in Current.Sides[1].Addr. Nothing checks the bounds. A side address of 100 or more probably gets written to the controller as-is. On the next read that value makes the controller look like one with no side addresses, so the configuration is misread. Zero also looks invalid. So I want FinishEdit to accept only 1..99 for that column and to return false otherwise. On a refusal the previous value must stay.

The validation itself lives in the model's edit path, which still needs a look. The test should table the edges: 99 and 1 are accepted, while 100, 0 and a larger value like 120 are rejected. Before each case I reset Addr to 7 and call EditorFocused. Then I check both the return value and that Addr becomes the typed number on success or stays 7 on refusal. SCOPED_TRACE names the failing input. The existing "42" check stays as it is.